Keyboard focus handling is unreliable. A Tab pressed while a layout is pending is put off until the next paint, so keys typed right after it go to the control the user just left. Tabbing into an edit leaves its old text in place instead of selecting it, so typing adds to the text rather than replacing it. A control reached by Tab can stay scrolled out of sight. A control inside a disabled container can take the focus, and disabling a control does not take the focus off it. Keys should act in the order typed, on what the user sees.

Today MoveFocus checks m_updateNeeded and, for a forward move, only sets m_focusNeeded and invalidates the host window; the move then happens at the next paint. Otherwise it finds the next tab stop with FindTabStop and calls SetFocus. PreTranslate sends VK_TAB through this same MoveFocus. So a fast typist who presses Tab and then a letter while a layout is pending has the letter delivered to the old m_focus, because the paint comes later than the queued WM_CHAR. SetFocus sends EventSetFocus with nothing that says how the focus arrived, so an edit cannot tell a Tab from a click or a code call. It checks IsVisible and IsEnabled on the control itself but not on its parents.

I'll keep MoveFocus's public meaning as it is: a code-driven forward move still waits for the paint. I add two paths beside it. A Tab moves at once through a new MoveFocusNow, which first runs LayOut when an update is pending, so FindTabStop skips what the layout hides and scrolling uses final positions. Any pending deferred move is finished before a key acts, through SettleFocus. That seems better than laying out on every MoveFocus call, because code that calls SetFocusDeferred inside a layout pass relies on waiting for the paint. SettleFocus goes in PreTranslate for WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR. It also goes in the WM_KEYDOWN and WM_CHAR cases of HandleMessageCases, since a sent key does not pass through PreTranslate. There is one exception: a Tab with no focus at all is itself the window's first focus move. Settling first would move the focus forward and then the Tab would move it again, skipping a control.

To tell the control how the focus came, SetFocus becomes a thin call into GiveFocus with a cause, and the cause goes in the event's wParam. The enum keeps 0 as code-given, so existing EventSetFocus handlers that ignore wParam see no change. The edit's handler needs a look so that it selects its whole text when the cause is Tab. GiveFocus also refuses a control with any disabled ancestor. On the other side, SetEnabled(false) clears the focus when the focused control is this control or sits below it, as hiding already does.

Scrolling into view happens before GiveFocus. A native edit window opens where the control is placed, so it has to be in place first. I walk up the parents from the innermost one, and each container's ScrollToShow gets the part of the rectangle that the inner containers leave visible. That way nested scrollers do not over-scroll. Only containers whose own bars are shown scroll; a list's bars belong to its body, which is a container itself. SetScrollPos moves children and runs their handlers, and any of them may delete the target, a container or the manager. So I hold each one in CUIWatchedPtr, watch m_life, return Fate, and stop the walk if the box I hold is gone.

There are more edge cases. LayOut can destroy the manager, and so can ScrollIntoView. The tab stop can vanish between scrolling and focusing, so I check next again. m_focusNeeded is cleared before searching, so a handler that defers again is not lost. Shift+Tab never deferred before. It still goes through the same immediate path, which now lays out first as well.

Tests should pin down this case: in the settings dialog, Tab from one bandwidth field to the next, type digits, and the field holds only the typed figure. Shift+Tab back does the same for the other field, and the first field keeps its value. The existing test, where Tab and the next key land on the same field, should still pass. Tests for disabling a parent of the focused control, and for a Tab into a scrolled-away control, would be worth adding.